Opening a large document is slower and heavier than it should be. Today the whole file is first collected as one wide string in memory and only afterwards pushed into the document window's edit control in a single pass. Users wait with nothing on screen while that happens, and the text sits in memory twice. The wanted outcome: the loaded text goes straight into the control that will show it. The opened document should then behave exactly as now, with the same text, no undo history and the caret at the start.

Right now WinTextStore converts each appended piece to UTF-16, inserts a CR before every line feed, and keeps growing one std::wstring. After loading, that string is handed over and WinTextControl::streamIn copies it into the rich edit through EM_STREAMIN and the readSource callback. The document window learns of edits from EN_CHANGE arriving in its WM_COMMAND, and it forwards them to the public textChanged. The control's creation and base format live only in the WinTextControl constructor and applyBaseFormat.

My plan is to have the store fill a hidden rich-edit control in slices, so the window can adopt that finished control instead of copying the text again. That requires one creation routine that both sides share. I will move it, together with BasePointSize and the base format, into a shared rich-edit module. It also requires a new way to deliver change notifications. A control built off-screen does not have the document window as its parent, so routing EN_CHANGE through that window's WM_COMMAND no longer works. Instead, WinTextControl becomes a private ChangeSink registered on its HWND, and textChanged becomes a private override. takeOver swaps in the store's control. It has to move the subclass and the sink to the new HWND and release the old control. textReplaced then clears the undo history and puts the caret at the start. streamIn becomes put, which is used for program edits. A static textOf reads the text back with "\n" line ends, so takeText still works on the store.

Size is an edge case. A hidden control should probably be created at the size real edit controls get, so the document window records its edit size at its first layout. An empty store must give back empty text. Tests should pin down that an opened file's text round-trips exactly, that there is nothing to undo after opening, that the caret starts at the beginning, and that typing into the adopted control still raises change events.